Event collection misbehaves around the archive file. When an operator ticks "collect events" for a unit and picks a new archive, the unit's banner, which it sends every couple of seconds, can switch the collection off again before anything has been written. And when a remembered archive file has been deleted, collection either stops without a word or quietly makes a fresh file in its place.

Wanted: a new archive keeps collecting through banners. A vanished archive always makes the operator choose again, whether the next collection falls due, the banner brings the unit's saved choice back, or the box is ticked. A cancelled choice runs nothing, and the operator is not asked again on every banner.

The panel currently listens to the session's identified signal and, in unitKnown, rebuilds the unit's choice from memory. It treats collection as on only when memory.collects() is true and memory.archive() is not empty. UnitMemory::archive() returns the stored path only if the file exists. A newly chosen archive is probably stored before its first collection creates the file. In that case the next banner sees an empty archive, clears the box and stops collecting. This is what happens with a unit that announces itself every 2 s.

The same existence check hides the other problem. The code cannot tell an archive that was never made from one that was made and has since been deleted. Both read as "no archive". So a deleted archive either silently disables collection or, once a new path is set, is recreated with no explanation to the operator. That is wrong for an archive that other records depend on.

I want the memory to record whether the archive file has ever existed, alongside its path, set either when the path is stored or after a download into it. Then "gone" means the file was made and is now missing, and a path still waiting for its first collection is not gone. I also want the banner handling to move out of the panel and into the event collection. I considered patching unitKnown in the panel to skip the existence check. That would still leave the collection timer unaware of a deleted file, and the timer is what would recreate it. The collection should check for a gone archive at each banner and at each due collection. When it finds one, it stops, reports the choice as off, and asks for a new archive through a signal. The panel shows the message and the file dialog from the event loop, not from inside the banner handler.

There are several edge cases. A banner for the same unit while collecting must do nothing. A collection started before any banner should take the identified unit as its owner once the banner arrives. The request for a new archive should be raised once per unit, so repeated banners do not reopen the dialog after a cancel, until the operator makes a choice again. A cancelled dialog must leave the box unchecked and create no file. The settings key layout puts the hex identification and hex adapter after the setting name, so a test that writes the "on" flag directly has to build the key in that form.

The tests should cover both behaviours. The first uses a minute of 2500 ms and a 2000 ms banner interval, so a banner must arrive before the first collection. It checks that the box stays checked, that the first result starts with "4 new lines ", that a second period appends, giving 8 lines, and that the dialog was offered only once. The second covers the three ways a gone archive is noticed. At the next due collection, the archive and its record file are deleted and the dialog is offered again with a message naming gone.txt; the new file is made and the old one is not. At a banner that restores the saved choice, a cancelled dialog leaves collection off, and a further banner asks nothing. When the box is ticked by hand, cancelling again leaves the box unchecked and creates no file.